When a Cg shader gives a global uniform a default value in its source, for example `float SpecularPower = 16.0;` or `float4 Tint = float4(1, 0.5, 0, -1);`, the translated program ignores it. The uniform starts at zero until the application sets it. Cg's own runtime honours these defaults, so shaders written for it render wrongly here.

Simple constant defaults on scalar and vector uniforms, including bools and ints, should take effect once the program is built, and stay until the application overwrites them. Anything not a plain constant, such as arithmetic expressions or array initialisers, can stay unset.

Today the translator passes the HLSL through glslang and SPIRV-Cross and then reports each uniform's name, type and array size. The header says outright that uniform initialisers are not kept. Defaults are lost in that path, so the only place to recover them is the Cg source text itself. I plan to scan the source for global declarations of the form name = constant and keep a map from name to floats. I then attach a value to a reported uniform only when its type is a float, int or bool scalar or vector (TypeFloat through TypeBool4), it is not an array, and the number of values matches the component count. That check also covers broadcasts: `float3 Gray = 0.5` should expand to three values in the scan, or it will be rejected. On the program side, after the sampler units are uploaded, the stored value goes out through SetFloat, SetFloat2, SetFloat3 or SetFloat4. The pixel shader is processed last, so its value wins where both stages set one.

Scanning text invites mistakes, so the scanner has to handle several cases. It must skip line and block comments. It must skip `static const` globals, which are not uniforms, and locals inside function bodies. It must still catch globals declared after a function. It has to accept constructor syntax, brace lists, `.5`, `0.0f`, negatives, `true`/`false` and ints. It must refuse expressions like `2.0 * 3.0` rather than evaluate them, and leave declarations without an initialiser empty.

The translator test pins each of these cases except `false`: the exact values reported for each uniform, empty values for Computed, Later and Lights, and K missing entirely. A render test checks that a default shows on screen and that setting Gain afterwards overrides it.